The cut window's "No reels yet" empty state is assembled by hand, unlike the other empty pages, and it recolours its own icon and description in applyTheme. It should use the shared empty-status page so it looks and themes the same as the rest. The tests should pin its description text.

Right now CutWindowView::buildListPage builds m_empty by hand. It is a QWidget named emptyState holding a 44px film.stack icon, an 18pt bold title, and a centred description named emptyDescription. applyTheme then special-cases the emptyIcon name to pick a muted 44px pixmap, and adds emptyDescription to the muted-palette loop. StatusPage::empty already draws an icon, title and text, and it follows the theme itself. So I switch m_empty to it and keep the object names emptyState, emptyTitle and emptyDescription, which tests and screenshots look up. I keep the look close: themedTitle off, the default text size, spanning, and WA_TransparentForMouseEvents still on the page. applyTheme then needs to skip any icon that has m_empty as an ancestor, not key on its name, and drop the description from the muted list. Otherwise it would repaint the symbol at 16px in the text colour.

For the test, LoadErrorsShowTheAlertOnce already checks the title. I'll also check that emptyDescription still carries the exact sentence. That proves the name carried over through StatusPage's textName.